If an embedded picture in the rich text editor has already loaded and its file is then deleted, the editor keeps drawing the old cached picture. It should show the broken placeholder, just as it does for a picture whose file is missing from the start, so the document shows what is really on disk.

Today ImageEmbed::state() starts a load only the first time it sees a value. After that it returns the cached entry. So an image that reached Ready stays Ready, and its decoded picture stays cached, even once the file is gone. I will re-check on lookup. If a cached entry is Ready, is not an http/https URL, and QFileInfo::exists is false, I mark it Broken and drop the image. Web values are left alone, because they are fetched rather than read from disk. The web-prefix check now appears in both start() and state(), so I am pulling it out into a small helper.

There is a catch. state() runs during layout or painting, so I cannot relayout from inside it. Instead I queue a markContentsDirty over the whole document, so the size is recomputed on a later pass. The test loads an image until it is Ready, deletes the file, and grabs an editor. It then checks that the state is Broken right away, that the intrinsic size eventually becomes the 48×48 placeholder, and that the document model still holds its four blocks.